Tests that start an offscreen renderer do not notice when the renderer reports a fatal error. The error is swallowed or handled the way the app handles it, and the test goes on or hangs. Each of these tests should fail at once, with the error message, when a fatal error is raised.

The PictureRig fixture builds a RenderState, writes its textures, and calls StartOffscreenRenderer with a Direct3DCreate8 device at 640 by 480. It keeps the returned startError, but nothing in the fixture watches for fatal errors raised later while drawing. Other tests that drive the offscreen renderer have the same gap: OffscreenMoment, OutputFrames, and the fast-forward helpers. I plan one small shared support header with a helper that takes the RenderState and sets it up so a fatal error becomes a test failure. Each test then calls it right after the state exists and before StartOffscreenRenderer, so errors during startup are caught too.

A shared helper is better than patching each test on its own, because the same RenderState setup appears in several files. What the helper actually does to the RenderState still needs a look at how that type reports fatal errors. A check worth adding is a test that forces a fatal error and confirms it surfaces as a gtest failure, not a silent exit.